The journal dialog tests, and a few neighbouring ones, assume Linux. The "open folder" test expects a fixed path like /data/roms that exists nowhere and means nothing on Windows. The command-line test hard-codes an XDG data path for the default journal. The table model also decodes a record's file name with the local 8-bit codec, which garbles non-ASCII names on Windows, where the program's names are UTF-8. I want these tests to pass on both systems against real folders, and file names in the journal dialog to come through intact everywhere.

Today the open-folder test picks row 1 of the fixture journal, clicks the button, and compares the URL with QUrl::fromLocalFile("/data/roms"). That only works where the path is a plain POSIX string, and it never checks a real folder. On Windows the URL the dialog builds comes from a drive-rooted path with its own separators, so an exact QUrl comparison fails even when the behaviour is right. Underneath that, JournalTableModel returns the kFilePathRole value through QString::fromLocal8Bit. Its comment claims names are UTF-8 on Windows always, yet it decodes them as local 8-bit, which is not UTF-8 there. The program's names are UTF-8 on both systems, and Qt takes UTF-8 file names on Linux, so QString::fromStdString is the right decoding in both places.

For the test, I'll make a real "roms" folder under the fixture's dir_ and append a "done" flash record pointing at new.rom inside it. I'll write it with fw::JournalLine and reload the dialog. The new record probably sorts first, so it lands at row 0, and the damaged line moves from row 2 to row 3. I still need to confirm that ordering against the model. I won't compare strings. I'll assert the URL is a local file and compare with QDir, which copes with separator and normalisation differences between systems.

The CLI default-log test should stop spelling out the XDG path. It should compare against fw::DefaultJournalPath() and check the last two name parts, "journal.jsonl" inside "fwservice", and leave the folder itself to the user-data-home tests. The platform test also needs the Windows text helpers header for its new conversions.